Searching a book for a phrase is slower than it needs to be. Each word in the word list is tested against every item of the phrase as the word comes up, including items that are just ordinary words with no wildcard, stem or sound-alike form. For long books and common words this repeats a lot of pattern matching. Plain-word items should be resolved quickly, with exactly the same search results as today.

Today `rememberMatchesOf` only records the phrase and resets `m_matches` to zero for every word number. Each item is then matched lazily as words are met, presumably through `rememberedMatch`, with two bits per item: one saying the item is known for that word and one saying it matched. For an item made only of plain forms I can fill both bits up front. Such a form (it has a word, is non-empty, does not start with '@' or '$', and has no wildcard) can only match words that begin with the same letters ignoring case. The word list is sorted ignoring case, so those words form one run. `wordNumberForString(form, true)` gives the start of the run. I then walk forward and stop at the first word whose prefix no longer compares equal with `BkText::compareIgnoringCase`. Within the run I still call `matchSearchPattern` so the result stays exactly what the lazy path would give. That covers any case or whole-word rules it applies.

First I mark every word as known for the item, so non-matching words never get tested again. If the start lookup returns `BkResult::kNone`, that form simply adds nothing. The 2*i bit layout caps items at 32 per 64-bit mask. That limit probably already holds, but I need to check it. Tests should confirm that plain, mixed-case, stem, sound-alike and wildcard items give the same hits as before. They should also cover a form whose prefix run reaches the end of the list.